When a script sets a panel control by its label, almost any value is accepted and its meaning is guessed. A check box treats every unrecognised word as "off". A push or radio button is clicked whatever value is given. A spinner's field takes any text at all. When a spinner clamps a number to its limits, the script is never told. When a value is refused, the error does not say why.

Wanted: values that do not make sense for the control are refused, with the reason in the error. A number the spinner cut to its limits is still set, but comes back as a warning that gives the value actually used. Whatever the action leaves queued for the message loop is handled before the call returns, so the script sees the result.

Today setControlValue returns only a bool. For a button, it compares the check state with truthy(value) and clicks when the control is not a check box or the state differs. So "maybe" unchecks a box, and "off" still clicks a push button. Edit fields and CustEdits just get the text typed and committed. A spinner's label names its edit, so any text reaches the spinner, and whatever the spinner does with it goes unseen. setPageControl turns a false result into one generic message, "cannot take the value".

Returning a single bool cannot carry a reason or a warning. I'll introduce a small result holding taken, problem and adjusted, produced by a new setControl. setControlValue stays as a thin wrapper over .taken so its existing callers keep working. For buttons, I'll add falsy() next to truthy(). A check box then accepts only one of the two word sets, and an empty value counts as neither, so it is refused. Push and radio buttons accept an empty value or an "on" word; a clear "off" or any other word is refused. Group boxes are still refused, now with a reason. A list box reports the line it could not find.

For fields, I need to know whether a spinner drives the edit. I'd rather not depend on how a particular page pairs its controls, so I'll look at geometry. A spinner counts when its rect overlaps the field vertically and its left edge is within 4 pixels of the field's right edge. The field then accepts numbers only. I parse with strtod and refuse an empty value, leading whitespace, trailing characters, and non-finite results, because the spinner would otherwise turn these into something arbitrary.

After typing, I read the spinner's value through GetISpinner and release it again. A whole-number spinner rounds what is typed, so I treat the field as whole when its text has no '.' and compare against the rounded number. Without that, typing 2.6 would report a false clamp. The comparison uses a relative tolerance of 1e-4, so float round-trips do not warn. When the values really differ, the note reads "above the most" or "below the least" depending on whether the typed value exceeds what was taken, followed by the value that was set. If no spinner interface comes back, I fall back to the typed number, and there is no warning unless the field's text has no '.' and the typed number is a fraction.

setPageControl gains a warning out-parameter, set to the label followed by the note, and its error now appends the problem. Every caller of setPageControl has to be updated for the new parameter, and the header comment must describe the stricter rules. After a successful set I'll drain posted messages only, using PM_QS_POSTMESSAGE, so painting and input are left alone. This lets work that the panel posts to itself, such as its WM_APP tasks, run before the script reads the pages back. I'll also expose it as runPendingMessages so tests can use it.

Tests should pin down several behaviours. Check boxes accept both word sets in any case and refuse other words. A push button refuses "off". A spinner field refuses "12abc", " 5" and "inf". An over-limit number is set to the maximum with exactly that warning text, and a below-limit one to the minimum. A whole-number spinner given a fraction gives no warning. Refusal errors include their reason.